Two dynamic-library loaders, one for the vendor driver and one for libftdi, each carry their own copy of the code that opens a shared object and looks up its entry points. The copies already differ slightly: only the vendor loader can look up optional symbols. That makes them easy to drift further apart and awkward to change in one place.

I want both loaders to share one implementation of opening a library and resolving symbols. Their behaviour and error messages should stay exactly as they are today. This is a clean-up, not a behaviour change.

Right now `loadVendorLibrary` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it reports `dlerror()`, or "dlopen failed" when that returns null. An anonymous-namespace `resolve` template casts the result of `dlsym` to the function type, or writes "symbol X missing" into the error. A `resolveOptional` template just stores whatever `dlsym` returns, so a missing `FT_SetLatencyTimer` or `FT_SetTimeouts` leaves a null pointer. `loadFtdiLibrary` has a verbatim copy of `resolve` and the same open sequence, but no optional variant. The duplication is the whole problem.

I'll move opening and both resolve flavours into a shared platform header and have each loader include it instead of `<dlfcn.h>`. Then each loader only lists its symbols. I'm keeping plain free functions that take the raw `void*` module and an error string. I'm not wrapping the handle in an owning class, because the library structs already store `module` as a `void*` and close it elsewhere; changing ownership now would spread well beyond this clean-up.

The shared helpers must behave exactly like the old ones. That means the same dlopen flags, the same fallback text, and the same "symbol X missing" wording, since callers still prefix it with the soname. libftdi's fallback from `ftdi_tcioflush` to `ftdi_usb_purge_buffers` depends on a failed lookup only writing the error, so a later success still yields `ok`. Both failure paths still call `dlclose`, so the new header has to make that visible now that `<dlfcn.h>` is no longer included directly. I still need to check that.

Tests should pin down a few cases:
- a missing library reports the loader's error;
- a missing required symbol yields "soname: symbol … missing" and leaves the library struct empty;
- an absent optional symbol leaves a null pointer while the load succeeds;
- the purge fallback still resolves against an older libftdi.